Opening a large text file takes about twice the memory it should. Loading holds the whole file as decoded text and then builds a second, normalised copy with every line end turned into CR LF, so for a big file both copies are alive at once. Loading should keep only the finished document text in memory, and certainly not two full copies, at least for UTF-8 files, which are the common case. Everything else must stay as it is: encoding detection and its fallbacks, byte-order marks, the first line-end style detected, and whether the file ended with a line end.

Today `decode` calls `decodeBytes`, which tries the byte-order marks, then a declared charset, then strict UTF-8, and finally Windows-1252, returning the fully decoded string. `decode` then walks that string, appending each line to a second QString followed by CR LF. It records the first style it meets as `format->lineEnd` and sets `finalLineEnd` from whether the last line was empty. The raw string is only a temporary, but it lives exactly as long as the normalised copy is being built. The peak is therefore two full texts, plus the byte array.

I want normalisation to take decoded text in pieces. I can pull the line-end logic into a small `LineEnds` class that appends straight into the output string. It keeps a pending line end, so the end after the last line is never written, and a pending CR for a CR that ends a piece, since the LF may open the next one. `finish` turns a leftover CR into a Cr line end and sets `lineEnd` (CrLf when no end was seen). It sets `finalLineEnd` as "no input at all, or a line end still pending", which matches the old `raw.isEmpty() || lineStart == end`. Most files have no CR at all, so when a chunk contains none I can search with `indexOf(u'\n')` and keep the hand loop for mixed chunks.

For UTF-8 I decode in 64 KiB slices into a reused buffer and feed each slice on. A slice must end on a character boundary, so I back up over at most three continuation bytes. I keep at least one byte in the slice, so a run of stray continuation bytes still reaches the decoder and fails as invalid instead of looping. Each slice gets a fresh stateless decoder, and I need `ConvertInitialBom`. Without it, a U+FEFF that happens to begin a slice would be silently dropped. The BOM itself is already sliced off before the body is decoded, so the flag does not change BOM handling. Any decoder error rejects the whole attempt. Other encodings still go through `decodeExact` on the whole body. They are rare enough that streaming them is not worth it now, though that path still holds a second copy.

I fold `decodeBytes` into `decode` as a sequence of attempts that share one output string. Each attempt clears the string first, so a UTF-8 attempt that fails deep into the file leaves nothing behind for the Windows-1252 fallback. I reserve `bytes.size() * 2 + 2` up front. No encoding yields more characters than bytes, and a lone CR or LF grows by one character at most, so the string never reallocates. Reserved pages that are never touched probably cost no real memory. Encoding and byteOrderMark are set only by the attempt that succeeds. The order of attempts stays as before.

The alternative the old code suggests is to decode once and normalise in place inside the same string. Growing LF into CR LF would force shifting or reallocation, though, and the decoded copy would still coexist with the bytes. Feeding pieces avoids ever materialising the raw text.

Tests should cover several cases. A CR as the last byte of a 64 KiB slice with an LF opening the next must give one CrLf and not Cr then Lf. A multibyte character must straddle a slice boundary. A U+FEFF must sit exactly at a slice start. Invalid UTF-8 well past the first slice must fall back to Windows-1252 with clean output. I also want an empty file, a file that is just "\n", a file without a final line end, and a first-style detection on mixed endings. Outputs should match the previous behaviour byte for byte.